On Ethernet, two things go wrong while a head is in continuous read. First, if the unit drops the connection (say, a cable is pulled and put back), the stop for a head that was reading cannot be sent. After reconnecting, that head keeps repeating and its telegrams spoil the next exchange. Second, when a repeating head's telegram arrives ahead of the answer to another head, it is taken as that answer. This corrupts parameters, configuration listings and reads. Every exchange should read only its own head's reply, and repeats met on the way should be listed under their own head.

Today the reply path does not check which head a telegram comes from. On serial, receiveReply only looks at the channel digit when the caller passes kByChannel. On Ethernet it returns straight after receive, so whatever arrives first counts as the answer. If head 2 is repeating and its telegram lands just before the reply to head 3, the parameter dialog or the head-1 configuration listing gets head 2's data. A read on head 1 then shows "3333" instead of "abcd".

The connection case has a separate cause. If the link is already gone when a stop is due, HXWrite bails out on connectionLost and the "QU" never goes out. The unit still has the head marked as reading. When Check reconnects, the head starts repeating into the new session. The stop cannot be sent at disconnect time, so the only workable fix is to remember it. I keep a per-head quitOwed_ flag and, in Check right after NetConnect succeeds, send the owed quits for heads 1 to 4 before anything else, including the HTTP page fetch. A flag stays set only if its sendQuit fails again. I prefer this to stopping every head on every connect, because only heads we know were left reading should be touched.

For the routing, receiveReply takes the channel it expects. A replyHead helper reads the head digit, and answers() decides whether that head is the one wanted. Channel "x" accepts anything. An empty channel accepts any head that is not ChannelBusy. Otherwise the head must match the channel number. A reply from another head takes that head's repeatLength_, so it is still read to its full length on serial. On top of that, receiveOwn keeps receiving until its own head's reply arrives, bounded by the net or port timeout so a silent head cannot hang it. Stop needs the same care. If a head keeps sending after its "QU" because the answer was lost, Stop should give up after a handful of that head's replies rather than wait for the head to fall quiet.

The simulator needs three changes to reproduce all this. It needs a way to drop the TCP connection. It needs a mode that puts other heads' repeats ahead of each answer. And its repeat loop should only play frames while a client is connected, so repeats are not pushed into a dead socket.

The tests should pin down the following. After a drop and reselecting entry 10, the first two telegrams on the new connection are the quits to heads 1 and 2. The simulator then reports no repeating, and a write on head 3 reads back its own tag. With repeats ahead, the parameters of head 3 match its tag and head 1's configuration shows its own password line. "Kopf 1: abcd" appears exactly once, and everything else listed is head 2's repeats, with at least five of them. Head 2 stays busy and repeating after head 1 is stopped.